With run-ahead on, every look-ahead frame except the last is fully rendered, picture included, even though it is never shown. That is wasted work each frame. Those hidden frames should still advance the picture processor exactly as before, but without producing a picture.

Today the capture hook has two phases. Phase 0 covers the real frame, which runs before the snapshot, and also every look-ahead frame but the last. Phase 1 is the frame that gets shown. The render side cannot tell the real frame apart from a hidden look-ahead frame, so it builds a full picture for both. The real frame needs its picture because that picture stands when no look-ahead follows. The intermediate look-ahead frames never need one. Guessing from position inside phase 0 would be fragile, so I'm giving those frames their own phase 2. In runahead_frame, the show call becomes `i < frames ? 2 : 1`. The render hook then sets `g_video.skip_picture` for phase 2, still runs frame_geometry_update and host_runtime_render_frame so the processor advances, and clears the flag afterwards. I still need to check that whatever reads skip_picture skips only the picture and leaves the processor state alone.

The header comment has to spell out all three phases. With one frame ahead there is no phase 2 at all: the sequence is just 0 then 1. The existing test should now expect phase 0 first, phase 1 last, and phase 2 for every frame in between, for each ahead count it loops over.